The sources don't follow one house formatting style. Some files wrap long lines early, put opening braces on their own line, indent access specifiers, and spread one-statement functions over several lines, while others don't. Bring the dialog template tables and the rest of the code into a single consistent layout so that diffs stay small and readable. Behaviour must not change.

The input dialog template table breaks entries across lines, among them the statistics dialog and the survival dialog, even though each of those two would fit on one line at the wider width the rest of the project is moving to. `input_dialog_templates()` spreads a single `return input_templates;` over four lines. The same patterns appear in the help templates, the dialog lookup, the input dialog definitions and the test fixtures. Those also use standalone namespace and class braces, indented `protected:` labels, and one-line loop bodies placed on their own line. The cause is probably an older formatter configuration with a narrower column limit and different brace rules.

I'm making this a purely mechanical reformat. No template ID, caption or control list is touched. I keep the captions byte for byte, including the odd "Sequantial  Test" spelling and its double space, because tests or users may match on them. Fixing them belongs in a separate change. Entries that still exceed the limit, such as the error spending dialog, stay wrapped. Since nothing is meant to change behaviour, the existing tests should pass unchanged and no new test is needed. Rebuilding and rerunning the suite should confirm that nothing besides whitespace moved.